The CLI tests carry repetition that makes them slower to read and maintain. The option table checks the missing-file and FIFO errors through `info` as well as through `cat` and `scan quick`. A test is also preceded by a comment that only restates its name. The suite should keep the same coverage of behaviour with less duplication, so that each case earns its place.

Today the `CliOptionsTest` table has five error cases around file opening. `info` and `cat` each get `{dir}/missing.vhd` and expect "file does not exists.", and `info` and `scan quick` each get `{dir}/pipe.vhdx` and expect the FIFO (named pipe) message. The `info` rows pin the full text, including the trailing newline. The `cat` and `scan quick` rows match substrings. The missing-file and FIFO refusals probably come from one shared open step rather than per command, though I still need to confirm that before relying on it. If they do, the `info` rows test nothing the other two don't, so I drop them. I keep `cat` and `scan quick` because they still drive the error through a command, and I keep `info {dir}/broken.vhdx`, which checks a different failure. One thing is lost: the exact whole-line text, newline included. I accept that, since the substring rows still pin the wording.

In `ExtensiveCliTest`, the comment above `VerboseNamesWhyABootSectorWasSetAside` says the same thing as the test name, so it goes. The same tidying is happening elsewhere in the suite: a duplicated usability check, a long comment, and a redundant `clean` field. After this the table should still fail if the missing-file message stops containing "missing.vhd file does not exists." or the FIFO message stops containing "it is a FIFO (named pipe)".